Reading a field's text through a cursor throws "Field X is not text" for every non-Alpha field, even when the row is read from the record rather than an index key. Those reads should follow the table's own text lookup for the record, as table-level reads do.

Right now `Cursor::text` looks up the `FieldDesc` and rejects any field whose type is not `FieldType::Alpha` before it checks where the value comes from. Only then does it either decode the key column with `decode_alpha` or fall back to `m_table->text(order().record_at(m_pos), field, out)`. So the cursor is stricter than the table. Fields the table can probably render as text, such as memo-like or other non-Alpha types, fail through the cursor even though the cursor would just have delegated to the table.

My fix is to call `key_column(field)` first and, when it returns null, return straight into `m_table->text`. That leaves the record path and its type rules entirely to the table. The Alpha check stays only where it matters: the raw key bytes are decoded as alpha, so a non-Alpha key column still throws `kErrInvalidArgument`. I prefer this to widening the type check, because only `decode_alpha` depends on the field being Alpha. One thing to confirm is that `key_column` copes with any field index before `fields()` is indexed. Tests should show that a non-Alpha, non-key field now reads the same text as the table returns, that Alpha key columns still decode, and that a non-Alpha key column still throws.